Profile and engine definition files, whether read from disk or brought in by an update download, are parsed with no limit on their size, their unpacked size or how many elements they hold. A downloaded file also skips the nesting-depth check. One oversized or bloated file can stall the program or exhaust memory. Every such file should pass the same size, element-count and depth limits, with a clear reason when it is refused.

Today `checkXmlDepth` streams through the XML and fails only on nesting deeper than `maxDepth`. The update path's `documentOf` unpacks compressed bytes with `unpackXml` and hands them straight to `QDomDocument::setContent`. That skips the depth check, has no size bound, and reports no reason on failure. A wide, flat document with millions of sibling elements passes a depth check and still builds a huge DOM. So I am adding an optional `maxElements` to `checkXmlDepth`, defaulting to -1 so current callers keep their behaviour. It counts start elements in the same streaming pass and reports "more than N elements" with line and column. Putting the count in that pass, rather than in a second reader, means one cheap scan before any DOM exists.

I am putting every guard in one place, `parseDataFile`, so the updater and local loading cannot drift apart. It checks the raw size against `MaxDataFileSize` (1 MB). For the compressed layout it checks the unpacked size too. Then it runs the depth and element check, and only then builds the DOM. Whether `unpackXml` itself bounds its output still needs a look. `loadDataFile` refuses a file whose reported size is too large and reads at most one byte past the limit, so a file that grows is still caught. Plain XML is chosen by a case-insensitive ".xml" suffix. `documentOf` now passes the reason out. Tests should cover exactly 1 MB passing and one byte more failing, the same two cases for unpacked data, 100000 elements passing and 100001 failing, depth still enforced, and the default -1 leaving counting off.